The VM throughput benchmark times integer arithmetic, an array fill and sum that counts up, and string joins. Array loops that count up can now be collapsed into one whole-loop step. A loop that counts down cannot, so every pass runs step by step. Nothing in the benchmark measures that path. Because the up-counting array figure now reflects the fast path, a slowdown in ordinary per-step execution of array loops could pass unnoticed. I want a benchmark that runs the same fill-and-sum passes counting down. It should be reported next to the others and be usable by the Lua comparison script.

Right now the benchmark file has three script sources: INTEGER_LOOP, ARRAY_LOOP and STRING_LOOP. Each one goes through withLoops and runLoop, and each is registered with millisecond units. ARRAY_LOOP fills %a[$i] with $i while $i is below the size, then sums it back. That matches the counted-loop fusion exactly. The fusion looks for a CompareAndJump with Less or LessEq and one StoreElementFromVariables or AccumulateElement on the index. It then needs an AddToVariable with Add and a constant of 1. So once that fusion exists, this benchmark mostly times the bulk path and no longer the dispatch of single fused steps.

Writing a second ARRAY_LOOP with the same fill and sum but running the other way keeps the comparison fair. I start $i at the size minus one, loop while $i >= 0, and use dec($i). The test is GreaterEq, so fuseCountedLoop returns early. The decrement should fuse to an AddToVariable with Sub, which also fails the Add-with-1 check. Every pass therefore runs through the ordinary fused steps. I reuse the same printf-style placeholders, %1$d for the declared size and %2$d for the count, so withLoops fills it in the same way. The start value "%2$d - 1" is computed in the script. That costs only one extra subtraction per loop.

I add BM_ArrayFillAndSumDown next to BM_ArrayFillAndSum with the same unit. I also reword the header comment, since "three loops" would no longer be true. script_vs_lua.sh probably needs a matching Lua loop so the ratio for the new benchmark can be printed. That still needs a look. Any test should check that the down-counting script compiles and that both sums agree. Apart from that, the benchmark itself is the check.